The example projects the package ships have no test coverage. Nothing checks that each one still compiles cleanly to its expected image, or that saving it from the editor leaves the file unchanged. A broken or stale example would only show up for users or in the package check. I want the normal test run to catch this for every shipped example, including the main EXAMPLE project.

The CLI tests today run RunCli against a few fixed golden cases: compile_port_on_off, compile_loop, compile_if_port and compile_function. CliDisasm lists the example project. None of them walk the whole set of shipped examples. I'll add a test that iterates over TOVIK_EXAMPLES_DIR with std::filesystem::directory_iterator. That way a newly added example is covered without editing a list. For each folder named N, it compiles N/N.rpj and expects status 0, empty stderr, and stdout equal to the golden file examples/N.image.txt. It also expects "roundtrip" output to equal the file's bytes, so a save would not rewrite it. SCOPED_TRACE(name) ties each failure to its example.

An empty directory would make the loop pass vacuously. So I'll record whether an entry named EXAMPLE was seen and assert that at the end. The build has to define TOVIK_EXAMPLES_DIR for this test. Each example needs a golden image, and I probably need to check that every entry in the directory is a project folder. Alongside this, the GUI open-dialog test gets a check that the build tree's examples appear in the sidebar through CDataFolder::Examples().